The poll timer cannot be tested without waiting real minutes, so nothing checks that each timed poll refreshes devices and notifies once. Also, when an observer reassigns a setting during a change notification, the settings file keeps the older value while memory holds the newer one.

Each setter, such as setThreshold, setHighlightMenubarIcon and setSendNotifications, publishes its changed signal first and writes to defaults afterwards. A slot that assigns again writes its own value, and then the outer call's write overwrites it. Memory keeps the slot's value but the file ends with the earlier one. I'll store, write and only then publish. setDeviceThresholdOverrides has the same order problem because it publishes before calling saveDeviceThresholdOverrides, which writes and also runs checkAllAlerts. So I'm splitting the plain write into a private writeDeviceThresholdOverrides. The setter can then write, publish and check alerts in that order. saveDeviceThresholdOverrides stays as write plus check, probably for its other callers.

For the timer, I'm adding pollMinute to Services, defaulting to 60000 ms. scheduleTimer needs to measure the interval in that unit, and the existing floor of one minute (the test sets 0.5) should still apply. A test with a 100 ms minute should show that a drained mouse is seen on the next poll and notifies once across several later polls. The test has to guard the sources with a mutex because refreshes read them on the thread pool.